The rotating-facts label updater can only be created through a helper that builds it, wires it to a single slot and starts it in one step. Callers and tests cannot configure or connect it before its thread runs. Creating, connecting and starting it should be separate steps the caller controls.

Today `LabelUpdater::start_for` is a static template. It news up the updater, connects `update_signal` to one receiver slot, and calls the private `start_owned`, which hands the object its own lifetime. Because starting happens inside the helper, nothing can be done to the updater between construction and the thread beginning. `set_interval_for_tests` can probably only race with a thread that is already waiting out the default 5000 ms, and a caller cannot attach more than one connection first.

I will drop the template and make `start_owned` public, with a comment saying the object is deleted once its thread ends or when the application quits first. I prefer this to adding parameters to the helper. `InstallationScreen::build_screen` then creates the updater, connects it to `update_label` and calls `start_owned` itself. Connecting before starting matters, so no early text is lost. The `label_updater` member pointer may dangle after self-deletion, and its uses still need a look. A test should set a short interval before `start_owned` and check that `update_signal` arrives.